When something unexpected sits where the program keeps its one-instance claim (a link, a FIFO, a stray file, or a folder where the lock file belongs), the start today either gives up and runs unclaimed, so two instances can end up running for the same home, or may stall or misbehave. Leftovers of the user's own at those places should be cleared, without following links or touching anything they point to, and the claim made normally. Where something cannot be cleared (another user's entry, no permission, a mounted folder), the start should end and tell the user what is in the way.

Today the claim treats its folder under Application Support as all or nothing. If the "Instance" folder is a link, a file, or another user's folder, the claim returns nothing, logs "running unclaimed", and the program runs alone without the one-instance guarantee. A folder of ours that is open to others is narrowed and used. The test that pins this expects Outcome::Unclaimed and an untouched target. Nothing handles odd entries at "Instance.lock" or "Instance.sock". A FIFO at the lock name is probably the worst of these, since opening it can hang the start.

Running unclaimed is the wrong fallback whenever something is merely in the way. It quietly lets a second instance run beside the first, and that is exactly what the claim exists to prevent. What I want is this: whatever of the user's own stands at one of the three names and is not what the claim makes there gets removed and the claim made afresh. That covers a link of any kind (to a folder, to a file, to nothing), a FIFO, a file where the folder or the socket belongs, and a folder, empty or full, where the lock belongs. Links are removed as links and never followed, so nothing they lead to is touched. When an entry cannot be removed, I add a new Outcome::Refused instead of falling back to Unclaimed. That covers another user's file or FIFO, a folder at the lock holding another user's file, our own FIFO inside a folder we may not change, and a folder at the lock name with another file system bind-mounted on it. I will put the removal logic in its own ClaimFolder unit, with a private claimIn doing the claim against it.

The mounted case needs care. Recursively emptying a folder at the lock name must not cross into a mount, or it would wipe a folder elsewhere. The removal has to detect the mount and refuse, leaving the contents. I keep the header's rule that a link further up the path, or a folder that cannot be made at all, still means running unclaimed. Refusal is only for something at the claim's own names.

claim gains an optional std::string* refusal, defaulting to nullptr so existing callers still compile. It is filled with what stands in the way and why it stays. The log line ends with the refusal followed by "); ending". In the launch code, a Refused outcome shows a critical alert titled kStartRefusedTitle, through a new runAlertAlone that runs an alert as the program's whole run. The alert text carries the refusal. The start then returns EXIT_FAILURE, before the controller ever comes up. A startup test covers that path: one alert shown, the lock path in the log, and the FIFO still present.

The old test goes. In its place, a table-driven test puts each odd entry at one of the three names, next to a folder elsewhere with a file, a nested folder and a file inside it. For each case it checks several things. The outcome is Claimed. The log says neither "running unclaimed" nor "cannot reach". "Instance" is a real folder with no group or other bits. The lock is a regular file and the socket is a socket. The elsewhere folder keeps exactly its two entries with their contents. A second start hands over and triggers exactly one reopen. A regular file already at the lock name should simply be reused.

The refusal tests use a helper that checks the refused entry keeps its inode and owner. It also checks that the refusal names the path, that the log contains the refusal plus "); ending", and that nothing ran unclaimed. The other-user cases need root and lchown to uid 1000, and skip otherwise. The read-only-folder case skips under root, since root can change any folder. The bind-mount case runs in a private mount namespace and skips where that or the mount is not available. It expects "not claimed refused kept", and the elsewhere folder untouched.